When a recording has a channel near the centre frequency, the engine splits the work. The near-centre channels are decoded in one piece on a thread of their own, because they follow the receiver's DC offset from the start. The other channels are decoded in stretches that take that offset from the whole-piece decoding and wait for it at each hand-over. This coordination is hard to reason about, and a stop has to be shown not to stall while those channels wait on each other. Recordings with any carried channel near the centre should simply be decoded in one piece, as on one core. Messages must stay the same for any number of threads, and bursts on the centre must still come out once.

Today `Engine::run` calls `channelParts` and picks one of two paths. It decodes in one piece only when there is a delay, a single worker, or every carried channel is near the centre. When near and away channels are mixed, it builds a `StretchWork` with a `whole` decoding. That decoding runs in `runStretches` on its own thread and publishes DC offsets into a shared `DcOffsets`. The stretches read those offsets through `DcSource` and block in `DcOffsets::at` until the values arrive or `finish` is called. `wholeLag`, taken from `reportedWithinSeconds`, and the `cuts.cut(handed + plan.workers + 2)` bound keep the whole decoding from running too far ahead of the hand-over. Its blocks are buffered and delivered with the stretch their SOH lies in.

That is a lot of machinery for one effect: the near-centre channels must see the DC estimate that a decoding from the recording's start would see. The alternative the code itself points to, where each stretch finds the offset afresh from its first second, is what the comment on the centre-burst test warns against, because a burst can fill that second. So the split exists only to share one estimate across threads. It brings with it condition-variable waits, a finish-on-return guard, and a test whose only purpose is to prove that `abort` ends a decoding stuck between the hand-over and the offsets.

I will drop the split. A new predicate, `followsDcOffset`, is true when the rate is usable and some offset is near the centre and `Carried`. It joins the existing reasons to decode in one piece. Otherwise every stretch decodes all carried channels with a plain `decodeStretch`, which loses its `DcSource` parameter and the `decodes(part, …)` filter. This gives up parallelism for mixed recordings, but the output is then the one-core output by construction, which is the property the tests care about most. I considered keeping the whole thread while simplifying its throttling, but the waiting between the two kinds of decoding is exactly what I want gone.

The edge cases sit in the predicate. An unusable rate must give false, as `channelParts` did, so such recordings still take whatever path the stretches took. A channel near the centre that is not `Carried` must not force one piece, since `decodeStretch` ignores it anyway. The `delayMs` and `plan.workers <= 1` conditions stay as they are.

The wider clean-up goes with it. `StretchWork` loses `whole` and `wholeLag`, and `runStretches` loses its whole thread and buffered blocks. `DcOffsets`, `FinishOnReturn`, `channelParts`, `ChannelParts`, `ChannelPart` and `reportedWithinSeconds` go, and their declarations probably need removing from the header too. The DC-offset handling inside `decodeStretch` drops its "given from elsewhere" branch. I still need to check for any other callers of `decodeStretch` that pass a `DcSource`.

The tests change accordingly. `MessagesDoNotDependOnTheNumberOfThreads` uses channels 25 and 50 kHz out, and 25 kHz counts as near the centre, so the whole recording would now be decoded in one piece and the stretches would go untested. I will move the channels to 40 and 70 kHz so none is near the centre. The centre-burst test keeps its bursts around multiples of 3 s with 4 workers and is renamed, since there are no seams now; what it pins is that each burst still comes out exactly once. In the near-centre thread-count test, the wording moves from "seam" to "whole second", and the abort-during-hand-over block goes, because that wait no longer exists.